The table checks run on two code paths. Small tables, or machines without a second core, go through the plain row-by-row reader. Large tables have each row's own cells checked ahead in blocks on two threads, with index prefetching. The two paths have to stay in step by hand on problem order, empty rows and the per-row callback, and the two-thread one is much harder to follow.

Checking a table's cells should go through one row-by-row path at every size. It must give the same problems in the same order and call the per-row callback as it does now.

Today `CheckCells` branches on size. If `table.RowCount()` is below `kRowsWorthAThread` (8192) or `HasTwoCores()` is false, it runs `ReadTableRecords` and calls `CheckRowCells` and `each` from inside the callback. Otherwise it cuts the rows, which start at 1, into `kBlockRows` (1024) blocks of `RowsAhead`. `ShareInTwoThreads` lets either thread run `CheckRowCells` and collect keys for a block. This thread then takes the blocks in order. On block 0 it calls `ExpectRows`, and it prefetches the alike key `kPrefetchRows` (4) rows ahead through `TableChecks::Prefetch`. It moves each row's slice of the block's problems in inside `Take`, calls `each`, clears the block, and at the end calls `Finish`.

That second path re-implements what `ReadTableRecords` already does: the loop over rows, `PresentCells`, and own problems first with cross-row notices after. It adds its own bookkeeping for slice ends, block offsets and the rows-1 block count. Any change to how rows are taken has to be made twice and kept matching. The other ahead-of-time paths in the project are being dropped along with it: the prepared ring in `RecordPlacer`, the split bookmark conversion and the piecewise SdrSharp read. So the thread helper and prefetch helper are losing their reasons to exist here too.

I considered keeping the branch with a higher threshold, or keeping only the prefetch in the single path. Both keep code that few tests exercise. The row-by-row path is already the one every small table uses, so it is the best-trodden route. `CheckCells` becomes a thin wrapper: call `ReadTableRecords`, and in its callback run `CheckRowCells` and then `each`. `TableChecks::Prefetch` goes, and so do the includes of `io/Prefetch.h` and `io/TwoThreads.h`. The `Take` call in `ReadTableRecords` only gets reflowed.

There are edge cases to check. `RowsAhead` skipped `CheckRowCells` for empty rows. I need to confirm that `Take` in `ReadTableRecords` does not invoke the callback for empty rows and counts them through `EmptyRows()`, so that behaviour holds. The two-thread path called `ExpectRows` itself. I should check whether `ReadTableRecords` reserves as well, or whether large tables now grow the index as rows arrive, which is acceptable either way. Problem order stays the same: own problems are appended inside the callback before `Take` adds anything across rows.

Other places need the same treatment. The header declaration of `Prefetch` has to go. `RecordPlacer` loses `PrepareAhead` and `Prepare` and now calls `Take` without keys. So `TableChecks` probably needs, or already has, an overload that works the keys out itself, and that needs a look. `BookmarksToTable` loses its `bookmarksWorthAThread` parameter, and its callers must follow. Callers of `ReadSdrSharpListInPieces` need updating. I also need to see whether the thread and prefetch helpers have any users left, and whether the build still lists them.

Tests should pin down these things for a table well over 8192 rows. The diagnostics must come out in row order, own problems before cross-row notices. Alike rows that straddle a 1024-row boundary must still be matched. The empty-row count must be right. `each` must be called once per non-empty row, in order, with the right keys. Any test that forced the two-thread path or passed a thread threshold goes away.